The temp-file tests check the shape of generated names but not how they are made. Nothing confirms that a name comes from the current time in milliseconds, hashed with MD5, with the attempt number added when a name is already taken. A change to that scheme, or two quick calls returning the same name, would go unnoticed. The tests should pin this down. The concurrency test should also run its workers on plain standard threads rather than Qt thread objects.

The naming test currently checks only the outer form of a name. It matches the wav and tmp patterns and checks that the file sits in tempDir(). I want it to tie the base name to the clock. I record currentMSecsSinceEpoch before and after two back-to-back calls to getTempFileName with suffix "x". Then I search the millisecond range for a value whose md5Hex of the decimal string equals the completeBaseName. Both calls often land in the same millisecond, and then the second one probably moves to the next attempt, which adds one to the time. So the search runs up to after + 2 to give that slack. The test must also require that the two names differ. I still need to confirm that md5Hex is reachable from this test, and that the hash input really is the plain decimal number.

For the concurrency test, I replace the QList of QThread::create objects with a std::vector of std::thread. This removes the separate start() call, the manual delete and the QThread include. The workers already report through an atomic flag and a mutex-guarded set, so they need no Qt thread machinery. One thing is lost: join() has no timeout, while QThread::wait(60000) did. A deadlock would now hang the test instead of failing it. I accept that because a hang is just as visible. Everything else stays the same. Each thread still alternates between the webm and wav variants, and the final check still compares tempFiles() against the registered count plus the live set.